The terminal status line during a run shows only the size, "initial value" or "loop N of M", and the elapsed time. It gives no percentage and no guess at how long is left, even when this machine has already finished runs of the same size with the same thread count. Scripts and other front ends that wrap the command-line tool have no machine-readable way to follow a run's progress. I want the status line to show a percent done and a time-left estimate. I also want an opt-in stream of JSON progress lines, one per finished step, so wrappers can draw their own progress.

Today TerminalHost follows a run by parsing its own log lines in note_progress. "The initial value finished." sets loop_ to 1. A line containing " Loop " followed by a number sets loop_ to that number plus one. draw_progress then prints the size, either "initial value" or "loop X of Y", where Y is the larger of k_ - 1 and loop_, and the elapsed text. Nothing turns this into a fraction of the whole run or into a remaining time. The parsing is private to the terminal host, so the Qt window cannot reuse it, and it will want the same numbers for its progress bar.

I will move the tracking into a ProgressTracker, declared in driver/progress.h, that both hosts own. It is constructed from k and the expected duration taken from history, which is an optional number of milliseconds. note(line) returns whether the line finished a step. loop(), steps_done() and loops_announced() expose the counters, and estimate(elapsed) returns a ProgressEstimate with a fraction and an optional left_ms. The expected time comes in through ConsoleOptions.expected_ms, which console_for fills from the run history for this size and thread count. Keeping the tracker out of TerminalHost is better than copying the parser into the GUI, because then both displays agree by construction.

In TerminalHost, append_log calls progress_.note and, when a step has finished, calls send_progress_event. That writes one JSON line to console_.events: event, size, step, loops, elapsed_ms, fraction with four decimals, and left_ms, which is null when there is no estimate. It does nothing when events is null, so runs without --json-events behave as before. I build it with snprintf into a 256-byte buffer, which is enough for these fields. When events go to stdout, the caller has to move the result line, and probably the log, to stderr so stdout carries only JSON.

draw_progress reads loop() from the tracker and uses loops_announced() in place of the hard-coded k_ - 1. That bound should be checked against the old value. It also appends a right-aligned percent and, only when left_ms is present, the time-left text. Edge cases: with no history, left_ms is empty, so no time-left appears and the JSON says null. The fraction is cast to int before printing as a percent, so it truncates rather than rounds.

Tests should pin the tracker's counting on the two log phrasings, a null left_ms without history, and the exact JSON shape and that a line is emitted only on finished steps. They should also check that nothing goes to events when it is unset.